Encoding an OSC message to bytes costs more than it needs to. Today the whole output region is zero-filled up front and then overwritten with the address, type tags and argument data. Messages are encoded on a hot path, so each message should write every byte exactly once while producing identical output.

Right now TOSCMethod::AppendOSCBytes resizes the output buffer and memsets the entire message region to zero. It then copies the address, the comma-led tag string and each parameter over that region. The upfront clear exists only so the 4-byte alignment padding ends up zero, which means almost every byte gets written twice. I want to drop that blanket memset and zero just the padding: the bytes from addressLength up to stringSize(addressLength), and from tagCount up to stringSize(tagCount).

For this to work, TOSCParameter::WriteOSCBytes must stop assuming a pre-zeroed buffer. Its string and blob cases need to zero their own tails. While I'm there, I can move WriteOSCBytes, EncodedSize and raw32 inline so the per-argument calls are cheap, and use a memchr-based stringLength. An empty blob needs care, so the copy should be guarded by a check on n.

A test should compare the bytes against the old encoding and check that every padding byte is zero. It should use addresses and strings whose lengths are exact multiples of four, because those still get a full four-byte terminator. It should also write into a buffer that was dirty to begin with, to catch any padding byte that does not get zeroed.